The test helper `presented` does not reliably return what the window last put on the screen. It only runs processEvents, so repaints that were posted but not yet handled may still be pending. Under the offscreen platform, the screen grab reads just a corner of the backing store when the device pixel ratio is above one. Tests that check zoomed or incrementally repainted windows therefore look at stale or cropped pixels. The helpers should return the full presented image in device pixels. Tests also need a way to compare it pixel for pixel with a fresh full drawing, so that repaint glitches surface.

Today `presented` calls QCoreApplication::processEvents and then grabs the window through its screen's grabWindow, converted to RGB32. Posted update requests are what trigger painting and flushing of damaged areas, so I send posted events first. Otherwise the grab can precede the repaint. The larger problem is offscreen with a device pixel ratio: grabWindow there reads the backing store too, but only a corner of it when scaled. Under the offscreen platform, whenever the top-level window's backing store paints into a QImage, I read that image directly. I copy the window size times devicePixelRatioF, in device pixels. On any other platform, or if the paint device is not an image, I keep the grabWindow path, because there the X server's pixels are the real answer.

I also want a check that the screen matches what a full redraw would produce, whatever incremental repaints led there. `screen` already exists, but it uses grab(), which does not draw into the backing store's pixel format. I add `freshRender`, which renders the widget into an image of size times dpr, with the dpr set, filled black first. It uses the backing store's own pixel format when there is one, because anti-aliasing rounds differently between formats and would cause false differences. Then I convert to RGB32 like `presented`. `presentedDiffers` compares the two. A size mismatch returns the union of both sizes as a rectangle. Otherwise it scans rows as QRgb and unions every differing pixel into a bounding box, which stays empty when the images agree.

The header comments for `screen` and `presented` need rewording, and the two new declarations go in. The button-colour test should switch to `presented` and gain dark-palette rows. A new zoom test can check the time box glyphs across zoom steps, and the random-pupil test can assert zero presented differences at rest. For that, its table reference has to become zoom-aware, keyed by minutes and zoom.